Blitting sprites whose pixel runs are fully opaque copies each pixel one at a time, even in the common unmirrored case where the source pixels are a plain contiguous array. This path is hot, so opaque runs in that case should be copied in bulk, with output staying identical.

In blit_runs, every run of length n starting at column i is checked by the alpha of its first pixel. When that alpha is 255, the loop writes each pixel into d, and the index is mirrored when Mirror is set. The Pixels accessor is generic, so the compiler probably cannot always turn this into a block copy. For the case where Mirror is false and Pixels is DirectPixels, the source is contiguous memory at pixels.bits + row + i, and the destination d + i is contiguous too. So a single memcpy of n * sizeof(u32) bytes does the same work. I need <cstring> and <type_traits> for that.

I use if constexpr on the template parameters so that the mirrored path and the indirect or palette path keep the existing loop unchanged. I also have to check that DirectPixels really exposes a bits pointer, and that the source and destination buffers never overlap. Nothing needs clamping, since n is already limited to a.mWidth - i. A test should compare the output of opaque, mixed-alpha and mirrored blits against the per-pixel result, and should include a run that is truncated at the right edge.